When a saved standards record holds two limits of the same name under one standard, Standard::Load takes both, yet the plug-in and the check only ever use the first, so the second goes unseen. Such a record should be refused with duplicate key (457), naming the standard, rather than loaded quietly.

Standard::Load sets up the standard from its Name, Key2 and Kind attributes. It then appends every "Limit" child through Limit::Load and never checks whether a limit name repeats. Whatever uses limits looks them up by name and takes the first match, so a second limit of the same name loads without complaint and has no effect. The user is never told. I want Load to refuse the record before it reads any limit. I'll use the shared records::requireSingleFields helper keyed on Limit::kElementName and Limit::kNameAttribute, with the context "Standard \"<name>\"" and kSource, so the error names the standard. Writing a separate name-set check inside the loop would only duplicate what the helper does. Standards::Load needs the same check one level up, keyed on a standard's Name plus Key2.

To reference these names from other files, the attribute names have to leave the anonymous namespace. kNameAttribute, kKey2Attribute and kElementName become public constexpr QLatin1String members on Standard, and kElementName and kNameAttribute do the same on Limit. I remove the local copies and the out-of-line kElementName definitions. The header comment on Load should also mention duplicate key. Tests should pin down three things: two limits named INPP under one standard raise errDuplicateKey, two standards with equal Name and Key2 raise it too, and standards sharing a Name but with different Key2 both load.